The deck-control class for the DV/1394 deck splits a timecode into hours, minutes, seconds and frames before handing it to the Kordex library, and rebuilds a timecode from the four fields the library returns. This conversion is private to the edit-point file, so other deck code that talks to the library in fields has to write its own copy. Only one shared conversion should exist. It must keep today's rules: the extra field is dropped, and fields the library leaves unknown become the empty timecode. Then every caller handles edit points the same way.

The in/out point code has a file-local struct, EditPointFields, with four LONG fields that default to -1. It also has two helpers. SplitTimecode calls TCDeconstruct and copies hours, minutes, seconds and frames into the struct, dropping the extra value. BuildTimecode checks the fields with AreTimecodeFieldsValid. When they fail the check it returns TCCreateDur(kTCEmptyFrameCount, &desc). Otherwise it calls TCConstruct with extra 0 and the fields narrowed to short. DeviceSetIn, DeviceGetIn, DeviceSetOut and DeviceGetOut all go through these helpers.

This is a general timecode-to-library conversion, but it lives in an anonymous namespace, so no other deck code can use it. Any other place that exchanges fields with the Kordex calls would need its own copy of the rules. The risk is that a copy drifts on the -1 sentinel or on the extra field. I want one shared type that owns both directions: a static Of(timecode) to split, and a Build(desc) member to rebuild. These four methods then become thin callers. Build as a member reads better at the call sites than a free function taking the fields and a descriptor. Of keeps the split next to the data it fills.

I could leave the helpers as free functions and only move them to a header. But the struct and the two functions belong together, and a type with member operations keeps the -1 defaults and the validity check in one definition. The state code is being tidied the same way: the two state methods now share an AnsweredState helper instead of each repeating the no-device handling. So this fits the direction the class is already taking.

The shared type has to match the old struct exactly, or behaviour shifts. Its fields must stay LONG, because DevGetIn and DevGetOut write through &fields.hours and the other field addresses. They must still default to -1. That way a get whose fields the library leaves unset still produces the empty timecode instead of 00:00:00:00. Build must still pass extra as 0 and narrow with static_cast<short>. Of must still ignore extra. I also need to keep the ordering inside the methods: DeviceSetIn caches m_tcIn from the rebuilt fields only on DDC_NoError, and the out-point methods do not cache at all. I need to check that the header defining the new type is included here. Once the file-local versions are deleted, nothing else in this file should refer to EditPointFields, SplitTimecode or BuildTimecode.

The new type probably needs its own home in a shared timecode header, next to AreTimecodeFieldsValid. Any other deck code with a hand-rolled split or build should move to it too. I still need to search for those. The four call sites here change only in name. The surrounding error handling and trace logging stay as they are.

Tests should pin down the round trip: Of followed by Build on a valid timecode gives back the same hours, minutes, seconds and frames. A timecode with a nonzero extra field comes back with extra 0. A default-constructed value, or one with any field at -1, builds the empty timecode. Through the class, DeviceGetIn on success should return and cache the rebuilt value. On a library error it should leave m_tcIn untouched.